The table browser window only fills its grid when the browse controller hands it the cell data. A controller that offers no grid access, such as one backed by a plain table file on disk, leaves the grid without usable content, even though the request already carries the file path, the row list and the current record. The browser should read the table file named in the request. It should show one column per field, with the field names as headers and text decoded from code page 850. An edited cell should be written through the controller's `setCell` and show the new value once the file holds it.

Today the browser window depends on the controller for the grid's data. The `BrowseController` interface has `rows`, `setCell`, `setDeleted` and the menu actions, and probably an optional way to supply cell contents directly. When a controller does not offer that, the window has nothing to show, yet the `BrowseRequest` it receives has `filePath`, `rows` and `currentRecord`. That is enough for the grid to open the table itself and show real data.

The plan is for the grid model to fall back to reading the file at `filePath` when the controller gives no grid access. The header should show the field names. Cells should be read from the row's record number, not its position in the view. Text should be decoded from code page 850, so a byte such as 0x8E appears as "Ä". Writes should still go through the controller rather than straight to the file. The controller owns locking, the record state and anything else a write touches, so the window must not get a second path that writes to the table. After `setCell` returns, the model should read the file again instead of keeping the text the user typed. That way the grid shows what was actually stored, including padding or truncation by the field width. The model also has to encode the edited text back to code page 850 before passing it on. The exact hook for detecting "no grid access" still needs a look in the controller interface and the model code.

Several edge cases matter. Column positions in `setCell` are 1-based, while the `DbfTable` field index is 0-based, and the model must keep the two apart. The visible rows come from the request's row list, not from every record in the file. In selection mode, deleted records are already hidden, and that should still hold. Numeric fields such as the 'N' field are probably stored right-aligned, so the display should trim the padding so "206000" shows cleanly. If the file cannot be opened, the grid should stay empty rather than crash.

To test this I need a controller with no grid access, so I write a small one in the test. It returns rows 1 and 2, records each `setCell` call as a string, and writes the cell into the file through `DbfTable`. Its other actions do nothing.

The test creates a temporary table with a 12-character NAME field and an 8-wide numeric E field. It adds "Stahl" and the code page 850 bytes for "Ätzstahl", both with E set to 206000, and opens the browser in mode 2 on record 2. It then checks the following:
- the grid has two columns, and the second header reads "E";
- row 2 decodes to "Ätzstahl", and the first row's E cell reads "206000";
- `setData` with "210000" succeeds, and the cell then reads "210000" from the file;
- the controller saw exactly one call, "setCell 1 2 210000";
- pressing OK returns record 2.

The new test needs the `DbfTable` header included in the test file.